The menu checker reads folders through its own lister, so it can disagree with the launcher about which files exist. One case is a file that matches only with different letter case. The checker should find files exactly as the launcher does, and its case warning should say that the launcher finds the file this way but other programs may not.

Right now this header declares FolderLister next to DesktopInfo. The checker takes a FolderLister (PosixFolderLister in the tool's main, FakeFolders in the tests) and uses it for resolveWindowsCase and for the sound-font folder scan. The launcher's own FileSystem can probably list folders itself now, through listFolder and allowsPrograms, and platform::resolveWindowsCase works on it. That makes the checker's separate lister a second source of truth. I'll drop the FolderLister interface and the folder-listing parts of the comment, leaving only DesktopInfo. I could keep the interface as an adapter over FileSystem, but that only adds indirection.

Other places change with it. checkMenu and MenuChecker lose the folders parameter. MenuFolderFiles forwards listFolder and allowsPrograms. The tests drop FakeFolders and put the sound font in as a plain file in FakeFileSystem. A test should pin down the new case-warning wording for both the target and the music file. It should also confirm the sound-font check still passes when the font is there only as a file in the fake file system.